Two tests in the SafeFileTest suite each start a child process by hand. Each one opens a pipe, forks, closes the unused ends, reads back what the child says and checks the fork result. The two copies differ only slightly, and any further test that needs a child, for example one that kills a save or changes limits, would copy the same steps again. I want this handled in one shared place inside the test file, so that each test keeps only what it actually does in the child. What each test checks, and its messages and entry counts, must stay the same.

Right now ASaveBeyondTheFileSizeLimitFailsWithAMessageAndEndsNothing and TemporaryFilesOfAKilledSaveGoAtTheNextSaveOfTheFile each call ::pipe and ::fork themselves. In the child they close the read end, do their work and call ::_exit(0). In the parent they close the write end and read. The first test reads in a loop until EOF to collect the error message. The second reads exactly one byte, a "w" that the child writes once it has pushed a megabyte through the sink. Only then does it send SIGKILL. The plumbing is the same in both. Only the body and the way the parent listens differ.

I'll add a small helper in the anonymous namespace that sits next to MessageOf. It takes a callable, receives the write descriptor, runs it in the forked child and then calls _exit(0). It returns the pid and the read descriptor together. A second helper reads everything until EOF and closes the read end. The first test then writes its message to the descriptor inside the body and reads it all back through the helper. The waitpid and WIFSIGNALED checks stay as they are, now using the returned pid.

The second test's one-byte read doesn't fit a read-until-EOF helper. I could give the helper a "read n bytes" mode, but a simpler signal is enough. The child closes its write end once it is halfway through the save, then pauses. The parent reads until EOF, and the close is exactly that EOF. After that the parent kills and reaps the child. The "halfway through" point stays the same, because the close sits where the write used to be. One side effect is acceptable. If the child dies before reaching that point, its exit also produces EOF, so the parent carries on instead of failing on a short read. The later check of EntriesInDir() being 4 would then probably fail, which still flags the problem.

On failure handling: if pipe fails, the helper returns the defaults with Pid at -1. If fork fails, it gets -1 back from fork and returns that, so the tests' ASSERT_GT(child.Pid, 0) catches both cases. This is slightly stricter than the old ASSERT_GE(child, 0), but a parent never sees 0 as a pid. When fork fails the read end leaks, which is tolerable for a test that is already failing. The body runs only in the child, so gtest assertions inside it wouldn't report to the parent. Neither body uses them, and callers should keep it that way.

EOF has one precondition: no other process may hold the write end. The parent closes its copy right after forking, and the child's copy closes either explicitly or at _exit. That holds as long as nothing else forks in between. Lambdas capture by reference, which is fine because the child has its own copy of the address space.

Neither test should change what it checks. The first must still see the exact "Cannot write file ... would exceed the size limit." text and no signal death. The second must still find four entries after the kill, with the temporary file from the killed save among them. Running both is what confirms the refactor.